When `--picture` and `--output` point at the same file through different spellings, such as `out.svg` and `./out.svg`, a relative path against an absolute one, or a link, the tool does not notice. One output then silently overwrites the other. The same-file check that `--trace` already gets against both of them should cover `--picture` against `--output` too. All three should be judged the same way, with standard output exempt. The usage errors for the two existing pairs should keep their current wording.

Right now `PictureOptions::Read` is handed the raw `Local(parser.value(options.output))`. It rejects the picture only when `request.file == output`, so the strings must match exactly, and it returns "--picture and --output name the same file." Separately, inside the block that handles `--trace`, a loop calls `kav::SameFile` to compare `command.trace` with `command.output` and `command.picture.file`. That loop skips a partner when it is empty or when the trace is standard output. So trace clashes are resolved through the filesystem, while picture/output clashes depend on string equality. Two spellings of one path get past that equality test.

I'll take the output argument out of `PictureOptions::Read` and its declaration, since only that comparison used it. After the trace block, I'll run one pairwise loop over trace, picture and output in that order. Each pair goes through `SameFile` and is skipped if either side `IsStandardOutput`. That avoids a second, weaker check living in the picture code. The message is built from the two option names. Because of the ordering, the texts come out as "--trace and --picture", "--trace and --output" and "--picture and --output", which matches the old wording.

The loop now also runs when `--trace` or `--picture` is absent, so those entries are empty strings. I still need to check how `IsStandardOutput` and `kav::SameFile` treat an empty name. The old loop guarded against that explicitly. Two empty names must never be reported as the same file. Tests should cover `--picture x.svg --output ./x.svg`, which must fail with the picture/output message. They should also cover `--output -` next to a picture, a run with no trace or picture, and each trace pairing.